Today one broken description anywhere in an export folder makes the whole folder unusable. A backup copy of an export shows up as a second object. A description that a text editor saved again as UTF-16 is not read, and a description with a long comment before its root element is not found at all. A frame whose bitmap does not match what the description says is not caught either. The folder should instead list damaged descriptions with their messages and still open the rest. Each object should be used once, and such mismatches should be explained to the user before anything is saved.

At present findExportDescriptions walks the folder and throws DescriptionError for the first description it cannot use, so a single stray bad file refuses the whole folder. It also returns every description it finds. A backup folder holding a second export of the same object therefore gives two objects that both claim the same sprites. Finding descriptions relies on looksLikeExportDescription, which is fed only the first kStartBytes, 4096 bytes, of each ".xml" file. A long comment or processing instruction before the root element pushes the root past that window, and the file is quietly passed over. The reader also assumes the UTF-8 the object tool writes, so the same file re-saved by an editor as UTF-16 or UTF-32 does not work.

I want a scan that keeps going past a damaged file. I will return a structure holding the descriptions to use, the copies, and the damaged files, each with its DescriptionError. The damaged message names the file by its path inside the folder so the user can find it. Two descriptions are one object when their objectName is equal ignoring case. The description nearest the top of the folder wins: the fewest folders down, then the first by path. The others are copies and are left alone. I am keeping findExportDescriptions for callers that want the old all-or-nothing behaviour. It returns copies included and throws the first damaged error, and I should probably check which callers still need it.

For decoding, the byte order mark decides between UTF-8, UTF-16 and UTF-32, and I believe it over the declaration. A declaration naming some other encoding is refused rather than guessed at. Text that is not valid UTF-8 is refused too. The shared firstInvalidUtf8 in NativeNames gives me the offset to report. looksLikeExportDescription has to decode the same way so the two never disagree. It gets the file's whole content, up to kMaxDescriptionBytes, instead of a fixed start, so kStartBytes goes away. It must skip the declaration, comments, processing instructions and a document type of the root's name, however long they are. Bad bytes must not hide the root. A file cut before the root's full name is not a description. A file cut after it is one, and readExportDescription refuses it, so it is reported as damaged instead of vanishing. The Windows device check moves to NativeNames as isWindowsDeviceName, which adds COM and LPT with superscript ¹, ² and ³. I will also refuse a file name that leads into a loop of links.

Frames need a real fit check. Right now x, y, width and height are simply 0 when absent, so I cannot tell "no place given" from a given zero size. A givesPlace flag fixes that, and describedFrameMismatch returns the end of a user-facing sentence, or empty when the frame fits. The rule is that the bitmap is the frame's size, or the rectangle at x, y of width × height lies within it. A medium or small frame's bitmap is half or a quarter of its view's large bitmap, rounded either way, because the game draws the zooms that way. When the large bitmap is unknown, the caller passes an invalid QSize and that part is skipped.

I considered keeping the fixed window and just enlarging it, but any fixed size can be beaten by a long enough prologue. Reading up to the description size limit already bounds the cost. Comparing copies by path alone would not catch a backup folder, so the comparison has to be on objectName.

Tests should pin these down. A damaged description is reported with its in-folder path while the others still load. A backup copy deeper in the tree is a copy, not a second object. Frames whose bitmaps are the wrong size, or whose rectangle overhangs, are refused. Medium and small bitmaps rounded either way are accepted. UTF-16 with a byte order mark reads. A long comment before the root is still found.